The dialog test files each repeat the same scaffolding: their own gtest fixture that installs a script host, calls ProgramStart and clears messages, plus a pile of includes and hand-written radio-group selection. In the points, vectors and segments tests this boilerplate outweighs the checks themselves, and one short test only re-covers ground an adjacent test already sets up. I want these tests to rest on a common dialog-test base shared with the other dialog suites, written more compactly, while still covering the same dialog behaviour: grid navigation, object choice, edits, locks and the cell being edited.

Right now the PunkteVektoren fixture is a hand-rolled ::testing::Test. It owns a SkriptHost, installs it with HostEinsetzen, and in SetUp calls ProgrammStart and host.Vergessen. The other dialog suites (Koerper, Geraden, Ebenen) each carry a near-identical copy, sometimes with extras such as the Bilder counter hooked into BildUebertragen or the BekannteGeradenUndEbenen call. Because all of them already include Tippen.h, a shared Dialogtest base there is the natural place for this setup. Here the fixture shrinks to an alias, using PunkteVektoren = Dialogtest. That is enough because this suite adds no members of its own.

An alias rather than a subclass is the simplest choice. Geraden and Ebenen subclass the base because they keep a dialog reference as a member. This file binds TForm_Punkte or TForm_Strecken locally in each test, so nothing needs adding. Once the base supplies gtest, the host and the program and scene headers through Tippen.h, the direct includes of gtest, Programm.h, SkriptHost.h, Objekte.h and Speicherzustand.h can go. The dialog headers and Schalter, Ansicht and Drehen stay, because the tests name their types directly. I still need to look at what Dialogtest's SetUp does beyond the old fixture. If it also resets the image hook or loads the known lines and planes, I have to confirm that none of that changes the starting state these assertions depend on, such as Punkt[1].Ort.x being 4, or Strecke[2] starting at A = (-4, 6, -4) and B = (4, 6, 4).

The repeated pattern of setting RadioGroup_Objekt.ItemIndex and then calling Click becomes a single Waehle(group, index) helper from the same shared header. It appears three times in this file and elsewhere too. A helper keeps the "user picks an item" step in one place, so the order of setting the index and firing the click cannot drift between tests. The tab-order array and the three separate zero entries in the vector test become loops over braced lists, which read as the sequence they test.

I am folding PunktAuswahlUndFadenkreuzSchalter into PunktgitterOhneKopfzeile. The selection test only needs a fresh program, and the grid test leaves one behind after tabbing without edits. Before I do this, I have to check that the tabbing really leaves the scene untouched. The later expectations that Punkt[1].Ort.x equals 4 and that P3's grid and checkbox show correctly must hold after the first part as well as from a clean start. A short comment marks where the second part begins, and the empty-messages check sits between the two parts.

One thing the merge drops is the step that unchecks CheckBox1 and expects Punkt[3].mitFadenkreuz to become 0. This is a real loss: what stays only checks that the checkbox reflects the stored flag, not that the click writes it back. I should make sure that write-back is still covered somewhere, or keep it. I will not quietly treat it as redundant.

The test should still pin down several things. Tab from (1,0) cycles through rows 1, 2, 0, 1 in column 1. Choosing P3 shows StringGrid3, hides StringGrid1 and checks the crosshair box. An edit to P3 leaves P1 alone. With KoordZeigenPunkte off, FormActivate hides the grid. Three zero entries make the null vector without a message and cost exactly three undo steps. Choosing another segment ends the open cell with its last valid text and leaves Strecke[2] unchanged. Unchanged assertions across the refactor are the guarantee that only the scaffolding moved.